Today the start-up runs only after Qt and the main window exist. The only earlier work is a read-ahead of a few files. The first start-up steps, up to the database, should run while the windows are still being built. This makes launch faster. The user must see exactly the same questions, messages and outcome as before.

Right now the main window's only constructor takes TStartup_Options. It builds a TStartup_Steps with its own Load_Artwork step and creates the TStartup in the constructor body, tied to the window's Interaction_. That means the start-up can only exist once the window does. The program entry works around this by starting a TRead_Ahead before QApplication, and that speeds up only file reads. To run the first steps on a thread of their own, the program entry has to build the TStartup before the windows. While it runs, that TStartup needs something to talk to the user through. It should talk through a relay whose target gets set later.

I'll add a second constructor that takes the ready-made TStartup and a TRelayed_Interaction. It calls relay.Set_Target(Interaction_) so that, from then on, the relay's calls reach this window's interaction. The shared work moves into a private Set_Up, which both constructors call. The TStartup has to exist before Set_Up runs, because Set_Up now assigns Load_Artwork through Startup_->Steps() instead of passing a steps object in. So the options constructor creates the TStartup with empty steps first.

The program entry still needs a look, both to wire this up and to drop the read-ahead. A test should check that running the first steps on another thread gives the same questions and answers, messages, status lines, notices, outcome and state as running them in turn.